Under a data-race checker, the TcpClient test that runs the client in its own thread can report races when it checks and deletes the client and thread after stopping it. The test should state that the worker's work happens before the test continues, the same way the other threaded tests will.

Today runsAndStopsInItsOwnThread starts the worker thread and queues TcpClient::finalise. It then calls thread->wait(waitMs), checks the peer socket and the server, and deletes the thread. Waiting is enough in practice. But a race checker probably does not treat QThread::wait as an ordering edge. So the later reads and the delete can look concurrent with what the worker thread wrote. The other threaded tests are moving to a shared helper header for this. I want this test on the same footing, not a one-off annotation here.

So I register the thread with handOverWhenFinished before thread->start(). If I register after start, the thread could finish before the handover is in place. I also swap the wait for joinThread with a QDeadlineTimer built from waitMs, still under QVERIFY, so a hung thread still fails the test. The receivedIn capture runs in the test's own thread, as the QCOMPARE already asserts, so it needs nothing. What should hold: the join succeeds inside the deadline, the peer still ends unconnected, and the checker reports nothing.